The item-timeline tests repeat the same opening in several places. Each one starts a device on a road, adds its connection item and waits for it to come online. It then reports the output on at second 42 and checks that the output shows on, good quality, at the frame's time. Each test also defines its own copy of the "wait until the worker is idle" step. This copying makes the tests long, and the copies can drift apart. The opening and the wait should be written once and shared, and every test should keep checking exactly what it checks today.

Today `EachChangeGoesOutWithATimeOfItsOwnAndTimesNeverGoBack` and `ItemsFollowADeviceClockSetBackBeyondSmallDisorder` both open the same way. They call `Start(road, n, out.off)`, add a connection tag with `AddConnectionTag` and wait for `m_bOnline`. Then they report `out.on` at second 42, wait for the worker, and call `ExpectShows` for true, `QUALITY_GOOD` and `FrameTime(device)`. Each of these tests, and `AReportHeldUpLongerThanTheBoundIsNotTakenForAClockSet` too, defines a local `applied` lambda that wraps `WaitUntil` around `WorkerIdle(device)`. The opening is nine near-identical lines per road loop, and the lambda is redefined three times.

I want two fixture members. The first is a static `Applied(CDEVICE&)` that holds the idle wait. Every call site then reads `ASSERT_TRUE(Applied(device))` and no test needs a lambda. The second is a member that does the whole opening for a road and an index. It returns the device, the output and the connection tag together. `Started` holds no connection, so the member returns a small struct of its own with those three fields.

The main design limit is gtest's rule that `ASSERT_*` only works in functions that return void. I could have the helper return void and fill out-parameters, but a value return reads better at the call site. So the helper returns an empty struct at each step that can fail: no output from `Start`, the online wait timing out, or the apply wait timing out. The caller already does `ASSERT_TRUE(started.output)`, so any of these stops the test as it does now. The cost is a vaguer failure message: the assert names the output, not which wait ran out. I accept that for a test helper. `ExpectShows` is a non-fatal check, so it can stay inside the helper, and its failures are still reported. Because the helper runs inside the caller's `SCOPED_TRACE`, a failure there is still tagged with the road name.

Order and edge cases matter. The connection tag must be added before the online wait, as it is now. The report must still use `road.output->on` at second 42, starting from `road.output->off`. The helper has no `out` variable, so it reads these through `road.output`. When the helper fails, `connection` stays `nullptr`. Callers take `*started.connection` only after asserting the output, so that pointer is never used. In the clock-set-back test, `reportHour` is reset before the helper runs, so the second-42 report still uses the default hour as it does today.

The third test does not share the opening. It waits for online without a connection tag and sets `reportAge` to 120 seconds before its first report, at second 20. It keeps its own setup and only switches to `Applied`. The comment "A word: the device's time of its frame" moves to the helper call in the first test, since that call is where the first report now happens.

This is a behaviour-preserving refactor, so the tests themselves are the check. Each test should make the same reports with the same seconds and outputs, in the same order, and pass or fail the same way. I should confirm that both roads in each loop still get a fresh device index through `++n`. I should also confirm that the mark and update counts taken after the opening match what they were before. No extra updates should slip in, because the helper does exactly the steps the inline code did.